The benchmark timings for the core and driver runs currently include computing each problem's reference solution. That work happens inside every timed run, so the reported figures overstate the solver's cost. The reference should be computed once per problem, outside the timed region, so benchmark numbers reflect only the run being measured.

Today the convenience overload RunCore(problem, rtol, atol) calls ReferencesOf(problem) on every invocation. RunDriver also builds its References locally after FreshProcessState. The Google Benchmark registrations call these from lambdas that run repeatedly under timing, so the reference computation is paid, and measured, on every iteration. I am dropping the three-argument RunCore and giving RunDriver a References parameter, so every caller must supply references it computed beforehand. The table tool's driver row can pass the refs it already holds for the IDA comparison.

In the benchmark main, each problem's references are computed once, before its registrations. Because the registered lambdas outlive this loop iteration, a local can't be captured by reference. I'll hold it in a shared_ptr to const References and capture that by value, so all core and driver variants of one problem share a single copy. The quick_check registration keeps rtol 0 with atol 1e-3, now passing default CoreOptions explicitly. Problems that take the earlier continue branch are skipped before the computation, so they incur none. A check worth having is that the figures' error values are unchanged, since only where the references are computed moves.